The code that scales layouts by the size of the standard font works, but it is more involved than it needs to be. The one-time measurement of the font is tangled up with a hand-built once-only guard, and each zoom function has its own shortcut for the case where the font matches the reference size. Please simplify it so that the font is still measured only once, and safely if several threads ask first, while every layout keeps exactly the sizes it gets today, including when the measurement fails.

Right now StdFontZoom holds a static Zoom and a std::once_flag, and runs a lambda under std::call_once. The lambda gets a screen DC, selects StdFont, reads the text metrics and the extent of the 52 letters, and releases the DC. If that works, with ext.cx at least 26 and a positive tmHeight, it sets cx to the rounded average width and cy to tmHeight. Otherwise the Zoom keeps REF_CX and REF_CY. HorzLayoutZoom and VertLayoutZoom then return the input as it is when the measured value equals the reference, and call MulDiv otherwise. None of this is wrong. It is just extra machinery: a function-local static is already initialized once and thread-safely, so the once_flag only repeats that guarantee.

I plan to move the measurement into its own plain function, MeasureStdFont, which returns a Zoom by value. StdFontZoom then shrinks to a static const Zoom initialized from that function. This keeps the failure fallback in one obvious place, since the Zoom starts at the reference values and is overwritten only when ok. I also want to drop the equality shortcuts in the two zoom functions and leave them as single MulDiv calls. When z equals REF_CX, MulDiv(cx, REF_CX, REF_CX) gives back cx exactly, because the product fits in 64 bits and the division is exact, so I don't expect any layout size to move. That depends on REF_CX and REF_CY being nonzero, which they must be for the existing MulDiv branch anyway. LayoutZoom already builds on the two functions, so it needs no change.

A test should pin down the identity case: with the fallback or a reference-sized font, HorzLayoutZoom and VertLayoutZoom return their input unchanged, zero and negative values included. It should also check that a non-reference zoom scales with MulDiv's rounding. A concurrency check that several threads calling LayoutZoom all see the same result would guard the once-only property. I'd still look at whether any other code here uses <mutex>, since the include may become unneeded.